The desktop XML writer walks the element list one node at a time, and each step waits on the element before it. The list sits scattered in memory, so large saves are slow. The order each reader builds while loading should be handed on through the merge to the writer, and the writer should use it. The reader's test should confirm that the order it reports matches the list for every input shape, including an already sorted file.

In this test file, ReaderGivesTheOrderOfOneInsertionAfterTheOther loads a CRLF XML file through load_db_from_pc and compares the resulting ids with build_both. It covers nearly sorted, random and tie-heavy keys. Loading is about to gain an optional out-parameter: the list order the reader leaves behind. The merge will pass that order on, and save_xml will take elements from it when order_holds, falling back to walking the list otherwise. An order that claims to match the list but does not would silently send save_xml back to walking the list, so the reader's promise needs pinning down here.

I'll pass nullptr for the two middle arguments and a list_order as the last one, then assert order_holds(read->head, order) next to the existing id comparison for each shape. The sorted shape goes into the loop as well. A fully ordered input is probably where the reader takes its fast append path, which is the likeliest place for the reported order to drift from the real links. The failure messages keep the shape number so a failing case is easy to identify.